The tree panel on the left of the main window does not reliably show up. Once it is closed it should come back from its "show tree" command. That command's check mark should follow the panel, and hiding the panel must not clear the tree's contents.

CreateTreePanel builds PanelTreeView, puts DataTreeView inside it and docks it on the left. It probably runs while the main window is already being shown. A child widget added at that point is not shown along with its parent, so the dock can stay hidden even though FileShowTree1 says it should be visible. The fix I choose is to set the panel's visibility from FileShowTree1->isChecked() right after addDockWidget and before resizeDocks. The other approach would be to reorder creation so the panel exists before the window shows. That touches far more startup code. I also need to check that closing the dock unchecks FileShowTree1 and that triggering the action shows or hides the dock again. If the two are not already wired together, that has to be added.

The test should start with the panel visible, then close it with its own close button and expect the action to be unchecked. Triggering the action should check it and show the panel. Triggering it again should hide the panel. After that DataTreeView should still hold its three top-level items.